Several UI test files each copy the sample library (the dags and cells directories) into a temp directory by hand, sometimes adding a broken file. That copy-and-fill code is repeated in every file. The tests need one shared way to get a throwaway copy, with optional extra files, so they never touch the real sample library.

Today the cell dialog test's SetUp keeps a function-static TempDir and copies VORNA_EXAMPLES_DIR "/dags" and "/cells" into it with fs::copy. It does the copy only the first time, when toplevel is still null. The library() helpers in two other test files do the same copy inside a static lambda and then write a broken.dag into dags or cells. I want one helper in a new tests/ui header that returns a const TempDir& and takes an optional list of relative path and contents pairs to write after the copy.

Here SetUp then just binds lib to sample_library_copy(). The setenv calls for DAGDIR and CELLDIR and the start_editor call stay behind the toplevel check. I drop <filesystem> and the fs alias because nothing else uses them. Each call site should still copy and fill at most once, and the directory should be removed when the process ends. The helper's own implementation still needs a look on that point. The existing dialog tests cover this; no new test is needed.